Importing a CSV file drops a lent book's due date. Volumnia's own export now writes a "Due Date" column, and other programs write one too. On import that column is reported as unknown, and the date is lost. The import should recognise the column under its usual names and keep the date. Then an export followed by an import keeps the loan intact.

Today the TCsvColumns constructor matches each normalized header against the field aliases and the other known headers. It then skips "id" and "book id". Anything left over goes into FUnknown. A "due date" column therefore lands among the unknown headers, and nothing downstream can find it. A due date is not one of the book's fields: it is kept beside the database. So I do not want to map it onto a field slot through the alias machinery. Instead I'll keep a separate list of due-date column indices, exposed as DueColumns() and filled in header order. Those indices are the columns to try in turn, the same way ColumnsOf works for fields. I'll accept "due date", "date due" and "due".

The check must come after the field and other-header matching and be guarded by !known. That way a user alias named "due" still wins and fills its field. The reader that stores due dates beside the database probably still needs wiring to this list. A test should pin down three things: each of the three spellings lands in DueColumns and not in Unknown(); two due columns keep their order; and an alias called "Due" still goes to its field.